The helpers that read bytes and high-byte-first 16-bit registers out of a reply are written separately in several places: the block code, the frame description, the simulator, the record decoders and the Modbus code. Some copies check bounds and some do not. I want one shared set of readers so that every caller reads frames the same way and the block code stops keeping its own copy.

This file defines its own byteAt, wordAt and signedWordAt. byteAt returns 0 when pos is negative or at or past the end of the block. wordAt combines two bytes, high byte first. signedWordAt maps values of 0x8000 and above to negative numbers by subtracting 0x10000. Callers rely on that padding because the field positions in the block are fixed no matter how much data arrived. Other places have near copies, and the frame description versions do no bounds check at all. I am moving all callers onto the Modbus readers. The block header brings them in with using-declarations, so its callers keep the same unqualified names. The local definitions here then have to go, or they would clash with the names the header now pulls in.

I still need to confirm that the Modbus byteAt also returns 0 for a negative pos, as the removed code did. I also need to confirm its signedWordAt converts to a signed value the same way. A test should check that a read past the end gives 0. It should check that a word straddling the end keeps its high byte and gets a low byte of 0, and that 0xFFFF read as signed gives -1.